The render command can draw a picture of the maximum over a range of frames, but it cannot say what duration each frame's value should be read as. Users want to give the maximum in terms of a number of hours, for example `--max 0:47 --hours 3 --legend`. The picture should render at the usual size with the legend beside it. Asking for hours together with a sum should be refused as a usage error.

Today the render command accepts `--frame`, `--sum` and `--max` maps, plus `--size`, `--legend` and `--nodata`. A legend widens the picture by 260 pixels beside the 689×593 default. There is no way to ask that a maximum be taken over an accumulation window of some hours. I am adding an `--hours N` option that only makes sense with `--max`: the maximum is then taken over N-hour totals inside the range, not over single frames. The legend has to describe those values. With `--sum` the option has no meaning, because the sum over the range is already fixed. So I reject that pairing at argument parsing with exit code 2, the same way `--frame 1 --sum 0:2` and `--nodata red` are rejected now. I do not want to silently ignore it.

Beyond the option parsing and the max computation, the legend's labelling and the usage text probably need to change too; I still need to check those. The test adds one case, `--max 0:47 --hours 3 --legend`. It must succeed, print the output path, and give a 949×593 image, which pins down that the legend layout is unchanged. A second case, `--sum 0:9 --hours 3`, must return exit code 2. Edge cases I should settle are an hours value of zero and an hours value longer than the range. The test does not cover those yet.